When the window is smaller than the canvas, a dialog overlay's edges and shadow pick up the wrong picture. The averaged overlay does not follow the game frame underneath it. When parts of that frame change, the overlay goes stale, or the window shows only the changed rects. The output should always equal the full-size composition (frame plus dialog) averaged down.

Today the presenter in a smaller window draws the frame shrunk and then lays on an overlay picture that was averaged down by itself. Wherever an output pixel mixes opaque dialog with transparent or half-dark shadow, the result cannot equal the full-size composition averaged, because the frame pixels under the partial cover are never combined before shrinking. The window side will now build the shrunk overlay from the overlay laid over the frame. That makes it depend on the frame, so the presenter has to say when the frame changes. It can name rects in frame pixels, or pass none meaning anywhere. I am adding a watch callback in this header for that. It returns true when the overlay as shown changes too. In that case ShowRects must redraw the whole output instead of the software renderer's rect-only path.

PresentFrame calls the watch with no rects. PresentFrameDamage passes its rects before showing. The window keeps a list of pending frame changes, or a whole-change flag, and uses them to update just the covered parts. A test should compare the captured output with ShrinkTop of the window canvas, at two window sizes. It should check after a whole present, after damage under the dialog, and after the dialog repaints.